The add-user dialog and the start-up check that reconciles server accounts with the user table judge user names by their own rules. A name the dialog accepts should be the same name the reconciliation accepts, so the two can never disagree about whether a name is usable.

Today TfrmAddUser::checkName does its own test. It looks up the USR_NM field of IBDataSetUsers and treats a missing column or a non-positive width as "no limit". It then asks SecurityService::normalizedName to accept the name and counts a DbClientError as refusal. The reconciliation in UserManager now has to skip names the other side cannot hold and report the column width. It needs exactly this test, so a second copy would drift.

I'll move the test into UserManager, with UsableUserName built on a UserNameWidth helper that returns 0 when there is no limit. checkName then calls UsableUserName, and its dialog-specific includes (DbClientError) go away. The empty-name case stays handled first in checkName, so its own message still wins. UsableUserName also rejects empty names for the reconciliation's sake. Tests should pin the reported width (20 for the name column) and the skipping of over-long and unnormalizable names.